The DCL import on the scalar detector builds its own throwaway file-dialog parameters each time. Other screens of the application already go through the shared open and save dialogs held by the common dialog module. Because of that, importing a DCL file does not behave like the rest of the program: the filter choice, the hide-read-only behaviour and the shared dialog state are not the same.

The import should use the application's shared open and save dialogs. The existing steps and checks should stay as they are: the titles, default extensions, filters, starting folders and file names, must-exist on the source, the overwrite prompt on the target, and cancelling at either step.

Right now TScaDet::ImportDcl fills a local TFileDlgParams for the source, sets FileMustExist, and calls ExecuteFileDialog to get the path. It then probes that file with TTextFile, and does the same for the target with Save and OverwritePrompt before calling ImportDclFiles. Other places, like the filter form's memo saving, are moving to Dmodul1's OpenDlg1 and SaveDlg1. The main form's colour picking and the child window's label fonts and colours are moving to the shared ColorDlg1 and FontDlg1. I want this import to follow the same pattern, so every file prompt goes through the shared dialogs and gets the same options.

I take references to Dmodul1->OpenDlg1 and Dmodul1->SaveDlg1 and keep the existing titles, extensions, filters, InitialDir and FileName. Because the dialogs are shared, any state left from an earlier use stays on them. So I set FilterIndex to 1 each time, and I set Options outright: ofHideReadOnly | ofFileMustExist for the source, ofHideReadOnly | ofOverwritePrompt for the target. A call to Execute that returns false returns early, exactly as before. After a successful Execute I copy OpenDlg1's FileName into a local const source straight away, so a later use of the shared dialog can't change it while I probe and import. For the target I assign dst.FileName to the member FileName and pass that member to ImportDclFiles.

I need Dmodul.h included. A test should check these things. Cancelling either dialog leaves DclPath and FileName as they were, except that DclPath is updated once the source is picked. A source that can't be opened stops the import before the save dialog appears. A stale filter index or options from a previous dialog use does not carry over.